A project can choose how the installer reports its result through exit codes: "classic" or "standard". The uninstaller ignores that choice today. It should report its result in the same style the project chose for the installation, so scripts that run both get consistent codes.

readUninstallSettings builds UninstallSettings from the product's registration key. It reads the flags, the bitness, the publisher, the display version and the other values, but nothing about exit codes. The uninstaller runs without the project, so the registration key is its only source for the style. The registration plan now writes an ExitCodes DWORD, and the header comment says a 0 deletes that value rather than storing it. So I read it with readInt(kExitCodesValue, 0) into the new exitCodeStyle field, the same way bitness is read.

A missing value covers two cases: classic, and products registered before this value existed. Both default to 0, and 0 means classic. The session's exit-code style is probably set from this field once the settings are loaded, and that still needs a look. A test should register with the style set to 1 and read back 1. It should also confirm that a key without the value yields 0.